When a lookup combo narrows its list, by lookup filter key or by tree or level, it ANDs in the list dataset's filter text even when the application has switched filtering off, so rows go missing. Closing the list at a level can also re-enter close-up. Both should stop.

Today ApplyLookupFilter and ApplyTreeFilter build the new condition on top of levelFilter_.filter or treeFilter_.filter, the raw text that SaveFilter captured. SaveFilter also records whether that filter was in force (saved.filtered). If the text was set but filtering was off, it still narrows the list. I will add a small static helper on the class that returns the saved text only when it was in force and use it in both places. RestoreFilter keeps working from the full saved state, so the application's text and flag both come back unchanged.

Separately, LevelCloseUp moves to another level, which takes the open list's dataset away, and that closes the list from inside CloseUp. I will add a flag that CloseUp checks and sets with a scoped rollback, so it clears even when an exception escapes. In PrepareDropDown, savedDataSource_ and unbound_ should probably be set only when a data source exists. Tests should check that a disabled filter text is ignored while an active one is ANDed in, and that a level close-up does not recurse.